The simulated SPI NOR flash accepts every status-register write, even when a real chip would refuse it. On a real chip, SRP1 or SRP0 with WP# held low stops these writes. Because of this, tests cannot check how the tool behaves when protection cannot be restored. The simulator should honour these locks. Bench configs should be able to say that the board holds WP# low.

Right now the simulator's write-status commands (kWriteStatus and kWriteStatus2) always overwrite Status1 and Status2. The only exception is that the busy and WEL bits are stripped from Status1. Real parts ignore these writes in two cases. One is when SRP1 in Status2 is set, which is power-supply lock-down. The other is when SRP0 in Status1 is set while WP# is low, which is hardware protection. So the tool's paths for "protection set failed" and "protection restore failed" can never be reached on the bench. WP# is board wiring, not chip state, so I model it as a fault flag next to bStuckBusy. I'm putting it in FlashFaults and not in FlashTiming or the identity. I'll add a status2 SRP1 mask constant and one query, IsStatusLocked. Both write commands will check it before they touch anything.

When a write is locked, I skip StartBusy as well. The bench config then needs wp_low: it has to be loaded, saved and passed into the faults. The tests should pin down several things. With WP# high, SRP0 alone locks nothing. With WP# low, SRP0 freezes Status1. SRP1 blocks both commands. At the tool level, a write to a locked flash should report a failure and not pass.